The runner's test helpers can only start a program, hand it all of its input up front and wait for it to exit. That leaves streaming behaviour untestable. We cannot check that output appears while input is still open, that the program keeps running while it waits for more frames, or how it reacts to a signal mid-run. Tests need to drive a running program step by step, with deadlines so a hang fails instead of blocking. They also need to list any folder's contents and build Y4M streams from more than one test file.

Today the helper file has one-shot entry points. `runCommand` forks, feeds standard input, drains output and error, and then calls `finish(child, result)`, which loops on `waitpid` through `EINTR` and fills in the status or signal. `runQuorvantInTerminal` does the same over a terminal. Nothing returns control to the test while the child is alive, so a test cannot interleave writing, reading and signalling.

I want a small object that owns the child's pid and three pipe ends and hands control back after every step. I use `pipe2` with `O_CLOEXEC` so a second program started later does not inherit these ends. The child dups them onto 0, 1 and 2, does an optional `chdir`, and execs. It exits with 126 when the folder is wrong and 127 when exec fails, so a test can tell the two cases apart. I ignore `SIGPIPE` so that writing to a program that has closed its input fails with an error rather than killing the test binary, and `write` then answers false.

The risky part is deadlock. If I block writing a large Y4M frame while the child blocks writing its output, neither moves. A reader thread would work, but it brings locking around the collected strings. So I make the input non-blocking. On `EAGAIN` I call the private `collect` with the input fd as an extra `POLLOUT` entry, which drains output and error and wakes as soon as the input has room. `collect` polls with a timeout. It returns true on timeout, appends whatever it reads, closes an fd on end of file or on any error other than `EINTR`, and returns false only when both output and error have ended. `awaitOutput` loops over it against a steady-clock deadline until enough bytes arrive, the output ends or time runs out. `stillRunningAfter` polls `waitpid` with `WNOHANG` in 10 ms collect steps, records the exit status or signal, and marks the child reaped.

Reaping state matters in three places. `finish` closes input, collects to the end and waits only if not already reaped. The destructor kills with `SIGKILL` and reaps a child that is still alive, then closes any fds still open, so a failing test does not leave a stray process behind. `signal` just forwards to `kill`.

A member named `finish` would sit awkwardly beside the free `finish(pid, result)`, so I rename the free one to `waitFor`. I move the namespace from `quorvant::testing` to `quorvant::test`, probably because inside the old name a bare `testing::` resolves to ours rather than gtest's. The header, the command-line tests and the script tests all switch with it, and the script tests pull in `script::` names with using-declarations. `y4mStream` moves out of the command-line test into the helper so other tests can build streams. `entries()` becomes a thin wrapper over a static `entriesOf(folder)`, so a test can list a folder it did not create.

Tests built on this should pin down a few behaviours. Writing one frame of a Y4M stream to standard input yields that frame's bytes on output while input is still open. The program is still running after a short wait. Closing input then gives exit status 0 from `finish`. Sending a signal mid-run shows up in the result's signal field. A program left running is killed by the destructor rather than hanging the suite.